Generating the phantom EPI series allocates a fresh container for the extra fold positions on every voxel of the volume. For large volumes that is wasted allocator work in the innermost loop. The output should stay the same, but generation should avoid that per-voxel allocation.

In makeSeries the triple loop over z, y and x visits every voxel of the EPI grid. Inside it, a local vector of (position, pile-up factor) pairs called others is constructed on each pass. It collects the additional positions that land in the same voxel beside a fold when the forward model is PileUp. Even when it stays empty, building and destroying it per voxel is work we don't need, and once it grows it allocates and frees heap memory per voxel. I'll hoist the declaration above the loops and call clear() where it used to be constructed. clear() keeps capacity, so after the first fold allocations happen only when a voxel needs more room than any earlier one.

Behaviour has to match exactly. Each voxel must start with an empty list, which clear() gives, so later code that reads others sees the same contents as before. The file uses std::vector and std::pair, so I'll include <vector> and <utility> explicitly rather than rely on transitive includes. A test should confirm that the generated series is unchanged for a volume with folds under the PileUp model.